The peer-frame tests that check our Modbus requests and responses against an external peer repeat the same build, decode and answer steps in every case, and they check different things each time. Only the first read checks the unit address and the TCP transaction id. The exception case never checks what the peer decoded at all. A missing field fails through a thrown lookup instead of a clear assertion. I want every exchange in these tests to verify the decoded request the same way, including unit and transaction id, so that gaps like these cannot creep back in.

Right now each case in ReadRequestsAndResponses and WriteRequestsAndResponses follows the same steps by hand. It sets `x.list` from the tags, calls `Request_Read` or `Request_Write` under ASSERT_TRUE, calls `FinishFrame`, and then asks the peer twice. The first ask sends `DecodeLine` with a lambda that compares fields. The second sends `RespondLine` with a lambda that calls `Accept` and then checks the tags. The checks differ from case to case. The holding-register read checks `unit` and `tid`, and it hard-codes the tid as "1". The input-register read checks `unit` but not `address`. The coil, discrete-input and write cases never check `unit` or `tid`. The exception case skips the decode ask entirely. Every lambda uses `d.at(key)`, so a field the peer leaves out throws instead of failing as a clear assertion.

The cause is plain duplication: each case repeats the whole sequence, so each one picks its own checks. I will pull the sequence into a `RoundTrip` member of the `PeerFrames` fixture. It takes the protocol, the exchange, whether this is a write, the expected decoded fields, the response body and an optional callback. The callback runs after `Accept`, so each case keeps only its tag assertions. The helper adds `unit` from `x.modbus.UnitAddress()` to the expected fields every time. For TCP it also adds `tid` from `x.modbus.TransactionId()`. Taking the tid from the object, instead of writing "1", stays correct whatever numbering the class uses.

I will write the field check as a small factory, `Decoded`, that returns a callback. For each expected key it first asserts that the key is present, then compares it, tagging the key into the failure message. The comparison is a prefix match. The `values` field needs this because pymodbus returns the bits of whole bytes for a coil write, and only the first ten are ours. The old code handled that with a one-off `substr(0, 19)`. With a prefix match it becomes just an expected value like "0,1,0,0,0,1,0,0,0,1".

Lifetimes need care, because `m_Peer.Run()` executes the callbacks after `RoundTrip` has returned. The expected fields are captured by value inside the `Decoded` closure, and the `accepted` callback is copied into the response lambda. The exchange is captured by reference. That is fine because `NewExchange` keeps each exchange in a `unique_ptr` in `m_Exchanges`, so its address does not move. The ASSERT_TRUE on the request builder sits in a void helper, so a failure there returns from the helper without queueing anything for the peer.

With the helper in place, a few cases gain checks they lacked. The exception read now checks the decoded request as well, with fc 3 and address 9. The input-register read now checks address 0. Every coil, discrete-input and write case now checks unit and, over TCP, tid. The write cases pass no callback where they only accepted the response. The multi-register write keeps its `IsDone` check, and the reads keep their value checks. Comments that only labelled a section go away, but the note on "AB CD" byte order stays because it explains the expected numbers.

These tests should pin down that each request the peer decodes has the right function code, start address, count or values, unit and transaction id, for both protocols. They should also pin down that our side turns each canned answer into the right tag values or status. A field missing from the peer's output should now fail with its name instead of an exception. I still need to confirm that the peer's decode output includes `unit` and `tid` for every request kind, not only reads, or the new checks will fail for the wrong reason.